Each SIMD kernel set is exposed through two separate names: a family object listing the ISA levels (for example gram_schmidt_family or rotation_family), and a free function taking an Isa that returns that level's kernels. Tests and callers have to keep the two in step by hand, and nothing ties a family's list of levels to the kernels that can actually be looked up. Each kernel set should be one object that yields both its level family and its per-level kernels. The Gram–Schmidt test and the other kernel tests should then use that single object.

Right now the Gram–Schmidt test gets its data in two ways. It reports and instantiates over `gram_schmidt_family.levels`, and each test body calls `gram_schmidt_kernels(GetParam())` to get the `GramSchmidtKernels` for a level. The scalar reference comes from `scalar_gram_schmidt_kernels` directly. Rotation, rescale, hamming, lane scan and hamming scan follow the same pattern. Each has a `*_family` global next to a `*_kernels(Isa)` function. Two names per set is the real problem. The family's level list and the dispatch function are declared independently, so adding a level to one and forgetting the other only shows up later.

I'm folding each kernel set into a single object that owns both. `family()` returns the family whose `levels` the tests iterate, and `at(isa)` returns the kernels for a level. The tests change in small ways: `report_family` takes `gram_schmidt_kernels.family()`, the `INSTANTIATE_TEST_SUITE_P` call uses `ValuesIn(gram_schmidt_kernels.family().levels)`, and the fixture's helper and two test bodies call `gram_schmidt_kernels.at(GetParam())`. The code already suggests another option, keeping the free function and wrapping the family behind it. That would still leave two things to keep aligned, so I prefer the object. The `at` name also makes it clear that this is a lookup by level.

This is a mechanical rename, but it crosses several files. I have to update the Gram–Schmidt header and source, and the other kernel tests need the same treatment. The index tests' includes also move to `index/hamming_scan/kernels.hpp`, `index/lane_scan/kernels.hpp` and `index/storage/lane_codes.hpp`. Production callers of the old free functions probably exist too, and I still need to check them. `scalar_gram_schmidt_kernels` stays a separate name, and I leave it as is. `VORN_SKIP_UNLESS_SUPPORTED` is unchanged, so levels the machine can't run are still skipped before `at` is called.

For tests, the existing bit-for-bit comparisons against scalar already check that `at(level)` returns working kernels for every level. One thing still needs confirming: the set of instantiated levels must be the same as the old `gram_schmidt_family.levels`. The test names come from `test::level_name`, so a level that drops out would show up as a missing test case.